The analyser trace renderer keeps a member, edgeTopRow, that exists only to hand the current column's top row from blendFillEdge to the per-piece coverage helper. That is hidden state shared between calls. The helper should be a plain function of its inputs, and the class should stop carrying that state.

Right now blendFillEdge writes edgeTopRow as a member for every column with covered width, sizes edgeCoverage from it, and then calls the private member addFillEdgePiece. That function reads edgeTopRow and edgeCoverage through this to work out firstRow and endRow before adding each piece's width times its mean coverage. The only reason edgeTopRow is a member is to carry that value, so its meaning depends on call order. Nothing else in the header needs it.

I'll make edgeTopRow a local const in the column loop. addFillEdgePiece moves to the anonymous namespace in the source file, next to pixelAt. It takes the coverage vector and the top row explicitly, and I drop its declaration from the class. I keep edgeCoverage as a member because it is probably reused so each column doesn't need a fresh allocation. The maths must stay the same, including the fallback for a near-flat rise below 1e-6. I'll also move the detailed per-piece explanation from the blendFillEdge comment into the helper's own doc comment. A test should confirm that rendered fill edges come out pixel-identical, including for near-horizontal pieces.